Several test files each keep their own identical copy of a helper that writes a catalogue table from field=value rows. A few also keep their own "wait until a condition holds" loop, and those copies differ in timeouts and polling. The tests should share one definition of each, so the copies cannot drift apart.

This test file defines its own WriteTable. It looks up the layout with FindTableLayout, fills a TMemTable with Insert, SetValue and Post for each QVariantMap row, then saves it to TablePath(file), with gtest ASSERTs at every step but CreateDataSet. At least two other test files carry the same body word for word. I am moving it into a shared header that the tests include, and this file will use that include in place of its copy. A shared test support library is another route, but a header needs no build changes. Because the ASSERT macros return early, the helper must keep returning void.

The Eventually copies elsewhere show the drift already. Their default timeouts differ, and one polls with steady_clock and a 1 ms sleep while the others use QElapsedTimer and processEvents with 10 ms. Whichever default the shared version keeps, the callers that relied on 20000 may need to pass it explicitly, which I still need to check. I should also check that every includer still gets TMemTable and TablePath declared. The behaviour to pin down is that the existing tests pass unchanged.